The library's start-up and unload steps for the image resizer's workspaces are still empty placeholders. Now that image layers can make scaled copies, the shared lock and free list of resizer workspaces must be set up when the library loads, and every workspace must be freed when it unloads. Otherwise workspaces leak.

Today initResizerWorkspaceChain and releaseResizerWorkspaceChain are empty. Their comment says the workspace chain belongs to a graphics layer that is not built yet. That layer now exists. CImageLayer makes scaled copies through getScaledData, from any thread. One lock guards the copies and a free list of resizer workspaces, and the resampling runs outside that lock. Its static initScaledCopyState and releaseScaledCopyState set up and tear down this shared state. The natural fix is to have the two existing step functions call those statics. That keeps the step ordering in the start-up and unload sequences as it is, instead of adding new entries to them. I include Other/CImageLayer.h and rewrite the comment so it describes what the steps now do.

The product unload test should pin this down in its child scenario. The free list should start empty, with freeWorkspaceCount equal to 0. Three threads then resize layers at two scales, and afterwards at least one workspace should sit on the list. The reverse-order unload must then finish without leaks, which shows that every workspace on the free list is freed.